Each time the user answers a prompt in the body spell check (skip, replace, skip all), the whole body is checked for misspellings again, even though the part before the last answer is already settled. Only the rest of the text should be checked again. The user must still be asked about the same words in the same order, including after a replacement.

In `CheckBodySpelling`, each pass of the loop takes the current body text and calls `checker.Misspelt` on all of it. It then throws away every span whose `Offset` is below `from` and every word in `skipped`. On a long letter with many answers, the whole body is checked again after every answer, only to discard most of the results. I want to call `Misspelt` on `text.substr(from)` instead, and shift each returned span's `Offset` forward by `from` so that later code keeps working in whole-text offsets. Once that is done, the `Offset < from` filter is no longer needed.

Cutting the text there is only sound because `from` always falls at the end of a word, so the checker never sees half a word. I'll note that in a comment. I clamp `from` to `text.size()` with `std::min<size_t>`, which needs `<algorithm>`, so that `substr` can never be handed a start past the end. A test should answer skip, replace and skip all on text with repeated words. It should check that exactly three prompts appear, for the right words in order, and that the final body carries the replacement in the right place.